When a repository (git) side is listed, files the listing skips simply vanish, and the user never learns why a component is missing. The listing of a type's components should carry warnings about files left out on a repository side, so users can trust the inventory.

Today `list_type_components` on `AppService` returns a bare vector of `ComponentSummary`, so a listing has no room for anything beyond the components. I'll change the interface to return a `ComponentListing` that holds the components plus warnings. Org-backed listings leave nothing out, so in `App` I wrap each port result (object catalog, metadata listing, constraint model, bundle) through one small helper. It passes an error through unchanged and otherwise gives empty warnings. That is cleaner than changing every port's signature, since the ports themselves don't change.

Every override has to follow the new return type. That covers the fake services, the scripted service (which gains a reader that wraps the JSON components), and this test's `ScriptedApp`. Its lookup still returns an empty component list for an unknown inventory source, and now empty warnings too. It still records the requested type and returns `listing_error` first. Callers that read the vector probably need updating to reach into the listing. Tests should pin down that org listings carry no warnings and that errors still propagate.